When someone saves a CSV export and types a name without an extension, the file is written exactly as typed, with no ".csv". Chart pictures saved without an extension likewise end up without ".png". Such files do not open by double-click and are easy to lose track of. A name typed without an extension should get the format's extension, and the overwrite prompt should refer to the file that is actually written.

Right now the save path goes through fileDialog, which returns whatever name the user chose. getSaveFileName is not given a default suffix, so "bramki" stays "bramki". This test file's eksportuj helper reads back exactly the path it passes, so it relies on that behaviour. The cleanest fix is at the shared dialog layer: take the first "*.ext" from the request's filter and append it when the chosen name has no suffix. This has to happen in fileDialog, after either the real dialog or the scripted handler, so tests exercise it too. In the real dialog I also set setDefaultSuffix, so the overwrite prompt is about the file that really gets written. Names that already have a suffix, and filters that name no extension, stay as they are.

The tests need updating. eksportuj should read plik + ".csv" when the name has no suffix. I also add a case that exports to "bez-rozszerzenia" and checks that "bez-rozszerzenia.csv" exists afterwards and "bez-rozszerzenia" does not. The chart test changes the same way, expecting "bramki.png".